The framing fuzz check only drives the frame assembler in its take-at-once mode. Triggered reply streams now hold each frame until the next frame's mark or a quiet stream confirms it, and that path goes unfuzzed. The fuzzer should exercise it the way the link uses it, and the byte accounting should still be checked.

Today CheckFraming sets m_mark, feeds every byte through FeedByte, and counts the frames taken. After each byte it checks that m_filled stays below the window size. At the end it checks that taken telegrams, plus dropped bytes, plus the unfinished ones account for every input byte. With the new m_confirmByNextMark mode, a frame at a mark waits for a full window and needs the next mark, or an in-step frame with no mark inside it. So the last frame of the input stays pending unless the stream falls quiet. I set the flag when the mark is sl::kReplyMark, because that is how the link takes triggered frames. The request mark keeps the immediate path. Enabling it for every mark would fuzz a combination the link never uses.

At the end of the input I call TakeAfterQuiet, as AwaitStreamFrame does on silence, and count its frame if it takes one. The per-byte bound should still hold in this mode, since a full window is either taken or drops a byte before the next one arrives. TakeAfterQuiet calls ResetAssembler, which discards a partial frame. For the final invariant to hold, ResetAssembler must keep those discarded bytes counted in m_dropped or left in m_filled, and that still needs a look. The invariant is exactly what pins down that no byte is lost or counted twice on the quiet path.